In the BlockOrder test, the application thread sends note-offs in a loop. If a send throws, the exception escapes the thread's function and the whole test binary dies instead of reporting a failure. The error should surface as an ordinary, readable test failure.

In NoteOffsSentAtOnceNeverLandAmongTheBlocksOwnEvents, a std::thread called application builds sixteen framed note-offs. It then calls peer.send on them until done is set, while the main thread runs kBlocks host blocks. Nothing catches an exception from peer.send. If one escapes a thread's function, std::terminate runs, the process aborts, and every other test in the binary goes with it. No message says what failed.

I'll wrap the send loop in a try block, catch std::exception, and store e.what() in a std::string owned by the test. After done is set and the thread is joined, EXPECT_EQ(failure, "") shows the message in the gtest output. Reading the string only after join means the two threads never touch it at the same time, so a plain string is enough. I use EXPECT rather than ASSERT so the transport teardown still runs. The host-view application thread gets the same treatment, returning its failure from finish(). This file needs <string>.